Each UDP-based simulator link (X-Plane, FS2004, MSFS, and others) declares the same six start/connect/status/stop functions by hand. The dispatch table then needs a tiny wrapper for each link to fit those functions into its slots. This repeats code and lets the links drift apart. Each link should instead be described once, in a uniform way that the simulator table can use directly.

Right now this header declares StartXPlaneLink, StartXPlaneLinkIfEnabled, ConnectXPlaneLink, IsXPlaneConnected, IsXPlaneLinkRunning and StopXPlaneLink one by one. The MSFS and FS2004 headers repeat the same pattern. The SimLinkTable rows then hold positional entries, plus adapters such as AutoStartXPlane and ConnectXPlane that exist only to drop a bool return. The repetition is the problem. I want each link to export a single UdpLink descriptor (XPlaneLink) that a row can point at through a .udp member, with the named functions generated by TVL_NAMED_UDP_LINK_OPERATIONS(XPlane) from the new shared header. That way existing callers keep the same names.

Keeping the named wrappers means I don't have to hunt down every caller. The header comment still lists the six names, so readers can grep for them. XPlaneGetVar stays declared by hand, because it is not a lifecycle operation. The X-Plane source has to define XPlaneLink and drop its hand-written definitions. The table adapters go away too. Aerofly's extra CompleteAeroflyPlan step needs a look, since it can't simply become a plain descriptor. A test should check that the generated StartXPlaneLinkIfEnabled, ConnectXPlaneLink and StopXPlaneLink behave as before, and that the table row actually reaches XPlaneLink.